The editor keeps no list of the profiles someone has worked on. Reopening yesterday's fixture means browsing for it through "Open . . ." every time. The page bar should offer the files last opened, saved or imported, and that list should still be there after restarting the application.

The main function creates the dialogs, the recovery store and the window, then shows the window and offers recovery copies and the named profile. Nothing there keeps a history of files, so the window has no place to remember them. The list has to outlive the process, so it belongs in the user's settings. I'll have RecentFiles build the QSettings through a static userSettings() and keep a reference to it. Main owns both objects and declares them before the dialogs and the window, so they outlive everything that points at them. This is the same pattern as the recovery store.

Both the window and the dialogs get a pointer. The window records files on open, import and save, and opens entries from the page bar. The dialogs probably use the list for the file chooser's starting folder, which I still need to confirm. Passing the list in through setters keeps the default at no list, so tests can build a MainWindow without touching real settings. A test should check that an entry that no longer exists is reported and dropped, and that only successful opens are recorded.